Two test files each carry their own code for deleting a temporary test folder and everything in it. One is a pair of free functions, the other is an inline nftw call in a folder struct's destructor. Tests should share one folder cleanup and one scoped temporary folder, so the logic lives in one place and stays consistent.

Right now one test file defines its own `remove_tree` and `remove_entry`, walking the tree with nftw using FTW_DEPTH | FTW_PHYS and calling std::remove on each entry. The other test file does the same thing inside `Folder`'s destructor with a lambda. The runner helper that already provides `make_temp_dir` is the natural home for the removal, since it creates these folders. I'm moving `remove_tree` there and keeping the file-walk callback static so it stays file-local. The shared header declares `remove_tree` plus a non-copyable `TempFolder` that makes a temp dir and removes it on destruction. The second test file then aliases `Folder` to `TempFolder`, and both test files drop their ftw include.

The flags stay the same. Depth-first order empties a directory before removing it, and FTW_PHYS keeps symlinks from being followed out of the folder. Errors are still ignored, as before. The first test file's uses of `remove_tree` must now resolve through the header, which probably needs a look. A test should check that a `TempFolder` holding nested files and subfolders is gone after it leaves scope.